Pressing F9 on a picture window shows the picture full screen only at its natural pixel size. A photo larger than the screen therefore opens cropped at the top-left corner, and the user has to scroll around to see it. F9 should follow the slideshow's rule. A larger picture is reduced to fit the screen and centred, unless the "taille réelle" preference asks for real size. If the user has zoomed in within the window, that zoom should carry over. There should also be a command that sets the window's zoom back to fit.

Today the full-screen command's handler calls FullScreenWindow::Of on the host widget and then ShowPicture(v.Image()) directly. The window then paints the picture at one-to-one and scrolls it when it is larger than the screen. The picture window's own zoom, the screen size and the user's preferences all play no part. That explains the complaint: on a big photo you only get a corner.

I want the choice of scale made once, in a pure function, FullScreenScale(picture, screen, realSize, windowZoom), so I can test it without a screen. The rule is as follows. A positive windowZoom wins. Otherwise realSize, an empty picture or an empty screen gives 1.0. Otherwise the scale is reduced via FitWithin, which should never enlarge: an 800x600 picture on a 1920x1080 screen stays 1.0. On the command side, ShowFullScreen reads the host widget's screen, falling back to an empty size when there is none, and reads frame.Prefs().slideshowRealSize. It passes the view's zoom only when ZoomedInByUser() is true. A view that is fitted, or zoomed out, gives 0, so the slideshow rule applies. I don't copy a fitted or reduced window zoom, because the screen is bigger than the window.

The full-screen window now takes a scale. When reducing, it scales the image once, smoothly, to device pixels, rather than scaling at every paint. The scroll clamp and the centring have to use the shown size. I also add kCmdZoomFit, enabled when !IsFitted(). I need to confirm that the command ID exists and is bound to a key or a menu. Tests should pin down the scale cases: height-limited, width-limited, smaller picture, real size, and window zoom with and without real size. A large picture shown full screen should come out reduced, centred and whole.